Two parts of the mail-communication UI are missing. When the desktop "minimize to tray" option is on, minimizing the main window still leaves it on the taskbar. It should hide, leave the tray icon (tooltip = window title) as the way back, and clicking the icon should restore it un-minimized. With the option off, minimizing must behave as before. Also, an account with no stored password gives the user no way to type one in. The user needs a masked prompt naming the server, and cancelling must be distinguishable from entering a password.

The comm tests already cover the tray icon: it cycles images for new mail and checking, and it stops cycling on activity. Nothing checks what happens when the window is minimized. The desktop config probably carries a MinimizeToTray flag, but I need to look at whether anything acts on it. Separately, I need a way to ask for a password when an account has none saved. The controller can then continue the connection, or abandon it when the user declines.

For minimize-to-tray, the window has to react to its own state change to minimized, read Cfg().DeskTop.MinimizeToTray at that moment, and hide itself while making the tray icon visible. The tray's tooltip should follow the window title so the hidden window stays identifiable. Restoring belongs in the tray's ShowWindow: it has to clear the minimized state as well as show the window. Otherwise the window comes back as a minimized taskbar entry. The flag is read live rather than cached, so toggling it takes effect on the next minimize.

For the prompt, I want a small function in its own header that takes the server and user name and returns std::optional<std::string>. The optional lets callers tell a cancelled dialog (nullopt) apart from an empty password. I prefer a dedicated dialog over a bare QInputDialog::getText. That way I can give the field a stable object name, EdPassword, set its echo mode to Password, and control the label. The label must use Qt::PlainText. Server names can contain angle brackets, and in auto-detected rich text a host like "<pop>.example" would be swallowed as a tag. The typed text must come back untrimmed, because spaces are legitimate in passwords.

Other pieces move with this. In the Communicate menu, the Online action shows a check mark, so its icon should be hidden in menus. The screenshot test should also capture that menu so the layout can be reviewed.

The tests should pin down several things. With the option off, a minimized window stays visible. With it on, the window hides, the tray icon is visible, and its tooltip equals the window title. After ShowWindow, the window is visible and not minimized. The test resets the option afterwards so later tests are unaffected. For the prompt, a zero-delay timer drives the modal dialog through activeModalWidget. The test checks the exact label text "Enter password for server <pop>.example:", the plain-text format, the masked EdPassword field, and that accepting after typing "pa ss" returns exactly that string. It also checks that rejecting returns nullopt even when text was typed. That test skips when no widget application is available.